Pattern codes are slow to generate over long bar ranges. For every bar and window, each code rescans the whole window of averages to find its price and volume extremes. Generation should get faster, and the codes it produces should stay exactly as they are now.

Today PatternCode runs std::minmax_element over p[from..q] and v[from..q] for every call. For a long window that is O(n) per bar, and the callers probably code every bar for both the long and the short window. The fix is to precompute rolling min and max of price and volume for longWindow and shortWindow once, in ComputePatternAverages, and keep them in PatternAverages. PatternCode would then look up the entry whose window equals n. I am not memoizing inside PatternCode, because the averages struct is already the per-range object and is passed as const.

A rolling extreme only equals the window's extreme when the whole window lies over defined averages. So I record definedFrom (firstBar plus the larger average length, minus one) and definedTo. I fall back to the scan when from < definedFrom, when q > definedTo, when no window matches, or when the window doesn't fit, in which case its entry stays at window 0. A test should compare kept against scanned codes for every bar and both windows, including a flat stretch that yields no codes.